The minutes of a stay are counted in more than one place: the history grid has its own reader of date-time texts, the report has another, and the points code has a third. They nearly agree, but not quite on malformed texts, so a stay could show different minutes in the history and in a report. The stay length should be counted one way everywhere, for both stored and shown time texts.

Today the history model's `lineOf` fills the minutes column through a local `stayMinutes`. That function relies on a hand-written `minuteNumber`, which reads "yyyy/MM/dd HH:mm" directly and falls back to `ParseDateTimeText` only when the text is shorter than 16 characters or the separators are out of place. If the separators match but a field is bad, such as an invalid date or an hour above 23, it returns nothing. The report's copy, behind `ReportStayMinutes`, falls back to `ParseDateTimeText` in that case too. `MinuteBoundaries` in the points code does the same wall-clock arithmetic on `QDateTime` in a third form. These are three copies of one rule.

I will give the points module a single `minuteNumber` over a date and a time, with the fast text reader built on top of it. `StayMinutesText` will sit beside `MinuteBoundaries` and be declared in Points.h, and `MinuteBoundaries` will use the shared arithmetic as well. I am putting this in the points code and not in CommonFunction or DateText because its header already defines how a stay's length is counted. The history model then only needs Points.h, and the report drops its `minuteNumber` and `ReportStayMinutes`. The shared reader uses the report's fallback behaviour, so the history can now also read texts that match the pattern but fail the fast check.

An open stay (empty out) and an unreadable time still give an empty text. The report test should move to `StayMinutesText` and add a case in the grid's format without seconds, "10:00" to "11:05" giving 65. That case pins down that the history's shown texts are read the same way as the stored ones.